BPopUpMenu is not exported from the kit library, which is being built with hidden visibility. A host or add-on that uses it fails to link. Its header also says nothing about which threads may build the menu or call Go(), or what a synchronous Go() does to a calling window thread.

The kit now builds with hidden visibility, and SupportDefs.h provides BE_EXPORT to mark the public API. BMenu, BMenuItem, BView's relatives and the other public classes each get that mark. BPopUpMenu derives from BMenu, but as it stands it has no mark. Its vtable and its methods, including the constructor, destructor and Go(), would stay hidden, so any outside code that creates a pop-up menu would fail to link. The fix is to add BE_EXPORT to the class itself. Marking single methods would not be enough, because the whole type has to be visible.

While I'm in this header, I'm also following the pattern the other headers use for thread notes. For building the menu I point to Menu.h's one-thread-at-a-time rule instead of restating it. For Go() I add an annotation: it may be called from any thread except the menu window's own, and it blocks unless async is set. A window thread that calls it synchronously handles none of its own messages until the menu closes, which is worth warning about. A link test from an external binary should pin down that the class is exported.